When one page of a report file is damaged, export stops completely, and the user gets none of the other pages. The wanted behaviour is that a damaged page costs only its own content. The remaining pages should still be exported, in every format including the per-page metafile export. The user should see one clear message that names the unreadable pages and the first error, not one message per filter or per page. Separately, an export target that cannot be created should be reported as a file-creation error that names the path, and this should be checked for every format.

In `runExport`, `document.page(n)` is fetched before the `try` block, and only `collectText` sits inside it. When a source throws `EDamagedFile` for a page, the exception escapes the loop. The whole run aborts, and nothing after that page reaches the filter. The notices the code does emit are one per page ("Страница %1: текст не прочитан"). For a file with many bad pages, that floods the user. `TQRWMFExportFilter::EndExport` has the same weakness: it asks the source for each page image directly, so a damaged page also ends the metafile export.

I move the page fetch inside the `try`. A failing page is then recorded in a list of unreadable page numbers, and the loop continues. The first error text is kept, simplified. After the loop, one notice is built from the list and that first error. Building the text lives in one shared helper. The metafile filter needs exactly the same wording: it runs its own page loop in `EndExport` and catches `EAppError` there. Duplicating the string would let the two drift apart. The helper lists at most 20 page numbers and then "...", so a badly damaged file still gives a readable message.

The metafile case raises a duplication problem. `runExport` reports the bad page while it collects text, and then the WMF filter reports it again while it writes files. Both messages reach the same host. Rather than teaching the filter to stay quiet when the run already spoke, I make the host's `notice` ignore text it has already recorded. The two reports are then identical strings, so the user sees one notice. That also guards against any other filter repeating a message.

A related robustness point is that the run lets events be processed during progress updates. The document behind `DocumentPages` could be freed meanwhile, so I hold it through a `QPointer`. A vanished document then reads as having no more pages instead of being dereferenced.

The first new test pins the content rule. Page 2 of three throws, and the recorded `PutText` calls must be exactly "a" and "c". The run must still complete, with exactly one notice that contains the original error text. The same source fed to the WMF filter must produce only `r001.wmf` and `r003.wmf`, and again exactly one notice. The second test walks all seven format names through `createFilterForFormat`, with a target inside a directory that does not exist. Each must throw `EFCreateError` whose message contains the path. Whether every filter already does this still needs a look. Because that factory sets `CurrentEnhanced` for wmf/emf, the test resets it afterwards, so later tests are not affected.

I also strengthen the existing one-file-per-page metafile test. Single-letter pages compared on a small canvas hardly exercise the writer. The pages now carry Cyrillic text, a number-bearing total line and an English sentence. Both images are rendered at 794 by 1123, and the ink F1 must stay above 0.9. I keep the F1 score in a local variable, so a failure is easy to inspect. The test needs `platform/Errors.h` for `EDamagedFile` and `EFCreateError`.